A channel's data are wrongly stitched today. A packet that starts a whole sample interval after the buffer ends is joined to it, so a missing sample vanishes without a gap. A file accepts a chunk up to one and a half samples late. A packet that overlaps the buffer ends it and starts a new one, so samples the server sends again get written twice or at the wrong time. Every sample should be written exactly once, at its own time. A missing sample must count as a gap. Resent samples must be skipped without breaking the run, and logged.

The chunk policy lets a packet continue the buffer when it starts within one full sample interval of the buffer's end. At 100 samples per second, a packet at 48.01 s joins a buffer that ends at 48 s, even though one sample is missing. ContinuesFile is looser still and accepts a chunk up to about one and a half samples late. So a real gap of one sample is hidden, and every later sample in the file sits one interval off its true time. The writer has the opposite problem with overlaps. A packet that starts before the buffer ends closes the buffer and starts a new one. The overlapping samples are then written a second time in a new file.

I'll narrow both tolerances to half an interval. Half an interval is the widest tolerance that still separates clock jitter from a missing sample: 48.0049 continues the buffer, 48.01 is a gap, and 47.9949 is an overlap. A start a few tenths of a microsecond off must still count as continuous. The limits of 4900 samples and of channels above 1 Hz stay as they are. ContinuesFile gets the same bound: 49.0049 continues the file, while 49.01 and 48.99 do not, so a chunk after a missing sample becomes a file of its own.

For overlaps, the writer should drop the samples it already holds and append the rest. With a buffer that starts at kT0+3.01 and holds 100 samples, a packet at kT0+3.6 loses 41 samples and adds 59, for 159 in all. A packet that lies wholly before the buffer's end, such as a server replaying from its oldest data, adds nothing. The count of resent samples should be logged once the run of repeats ends, not on every packet. That way the log says "the server sent 41 samples again" one time. The TrimResentSamples test compares against the resume time, so that trimming probably needs a look. It may fold into this buffer-side trimming, and its test goes.

The writer test should check that a sample's value equals its time. The second file must then hold exactly samples 301 to 559, with a duration of 2.59 s. The test should also check the buffer count after the overlap, that the log line appears only after the next packet, and that resumeTime ends at kT0+5.6.